The test that renders a short note of every preset does so one preset at a time, each in its own forked copy of the process. The fork keeps presets from leaking voice state into each other. The drawback is that the whole bank renders serially, so the test takes roughly as long as all presets added together. It should run several presets side by side while keeping what it does today. Each preset must still start from the freshly opened instance. Results must stay in preset order, and a failed copy must still show up as an expectation failure naming the preset.

Today renderBank walks host.presets() and calls inCopyOfProcess for each one. That function opens a pipe and forks. The child selects the preset, renders, writes its doubles and calls _exit. The parent then reads until the pipe runs dry and waits on the child before it moves on. The fork is what lets every preset start from the instance as it was opened. The cost is that the parent blocks on each child in turn, so the test never has more than one render going at a time.

To overlap the copies I need to split the fork from the wait. I'll turn the helper into a small class, CopyOfProcess. Its constructor forks the child and keeps the read end of the pipe and the pid. A result() method drains the pipe, closes it and reaps the child, and it returns an empty vector if anything failed. I'm keeping the "empty means failure" contract because the caller already checks the size against the number of third-octave centres plus one. Copying the object would close the same descriptor twice and wait on the same pid twice, so I delete copy construction and assignment. The destructor calls result(), so no child is left unreaped if the test bails out early. result() sets mPid and mChannel to -1, which makes a second call a harmless no-op.

I could fork every preset at once and then collect them all. That would spawn as many processes as there are presets, each holding a full copy of the host, and it would keep a pipe open for each. So I'll cap the number in flight with kCopiesAtOnce set to 4. I'll keep the running copies in a deque of unique_ptr, since the class is non-copyable. Before each new fork, if the deque is full, I collect the front one. After the loop I drain whatever is left. Collecting strictly from the front keeps results in preset order, so the sound's name can be taken from presets[bank.size()] in the collect lambda. I'll copy host.presets() into a local vector first so that indexing is stable.

The child lambda needs care. It used to capture by reference, including the loop variable. Now the fork happens right away, so a reference capture would work in practice. Even so, I'll capture the preset number by value to make it clear what the child depends on. The lambda used to call EXPECT_EQ on selectPreset inside the child. That recorded the failure only in the child, where the parent never saw it. Now the lambda returns an empty vector instead, and the parent's size expectation reports the failure with the preset name. Any parent-side work between forks gets duplicated into later children, because each fork copies the parent as it stands then. The parent does nothing to the host between forks, though, so every child still sees the instance as opened.

Pipe capacity is worth checking. A child would block on write only if the pipe filled before the parent read it. With four children that is fine, because the parent reads them in order and the rest simply wait. The payload is only a few dozen doubles anyway.

The existing expectations on the bank should stay unchanged and should pass exactly as before. The thing to pin down is that preset names line up with their levels and noise flags in order, which the downstream comparisons on the bank will catch. I'll also update the comment on renderBank to describe the extra last value, which is 1 when the preset draws noise.